A file with a sparse tail (a small picture padded to a gigabyte with holes) claims a large size. That size raises the pixel budget, so pictures that are refused on their own become allowed. Such a file can also make the decoder read a huge tail, or endless zeros through a pipe, before any frame appears. The budget should follow what the file really holds on disk. A small picture with a sparse tail should still load quickly.

Right now MediaInput sizes maxPixels_ with MaxFramePixels(input_.Size()). That is the stat size, and a sparse file can inflate it without holding any data. I want the budget based on the bytes the file actually holds. SourceInput can work that out from st_blocks times 512, capped at the size, and the FdInput layer will pass it through as HeldBytes(). A stream holds 0, the same as Size() gives today, so pipes probably keep whatever budget they had.

The budget is only half of it. A picture parser keeps every byte after the picture as part of its packet, so a small PNG followed by a sparse gigabyte, or a pipe of endless zeros, gets read in full. FdInput's Read will therefore return EOF once it has read at least the larger of the held bytes and a fixed cap, but only until a frame has decoded. That is why NextFrame must call input_.FrameDecoded() right after CheckFrameSize passes: after the first frame, video keeps reading without limit. The test should check two things. A large PNG that is refused at its own size must stay refused when it gets a sparse tail. A 64x48 PNG with a sparse tail must still load at 64x48.